In the web front, a run reads the whole sample file again, even though inspecting it has just read and checked it. On a large file that doubles the wait. It also means a run depends on the file still being on disk and unchanged after the user has answered the taxon questions.

The file should be read once, at inspection. Each run, including later runs with different answers, should work from that read. The progress bar should also keep moving while the table is written and the results are prepared, rather than sitting at the end.

Today `inspectJson` calls `readSampleFile` with a handler that records each unknown name and ignores it. Later, `runJson` receives the path again, stores it in `path_`, and calls `readSampleFileSavingCorrections` with the user's answers. Every run therefore parses the file from scratch. The run's bar reflects this: reading takes the first `readShare` (0.3), and the metric passes end at 0.8. After `computeRun` the code jumps straight to `progress(1.0, "Preparing the results")`. That happens before the optional tidy table is written and before the views are built, which are the slow steps on a big file.

The read module now offers `ReadBeforeNames`. It reads and checks the file once, and then `answered(ask)` completes the read for any handler, as often as needed, without the file. I'll keep one in the session as `read_`, built in `inspectJson`. Inspection then simply answers it with the recording handler. Its bar splits into the rows (`rowsShare`, 0.85) and the table made from them. I considered caching a finished `ReadResult` instead, but the answers change which columns merge into which family, so the table has to be rebuilt per answer set. Only the parsed rows can be shared. `runJson` loses its path parameter and calls `read_->answered(...)` with the answers handler. It takes the path from `read.table.sourcePath`, and the intervals take theirs from `asRead_->sourcePath`, so `path_` goes away. Corrected names must still produce a corrected file, so when `namesCorrected` is set I call `saveCorrectedFile(read)`. I expect that fills in `read.correctedPath`, which the file list still reads, but I need to confirm that.

Some edge cases. If `runJson` is called with no kept read, it must fail cleanly with "Read a file first." rather than dereference an empty optional. A failed inspection, whether from a decimal comma error or any other exception, resets `read_`, so a stale earlier file can never be run by mistake. A new inspection also drops the previous run, its `asRead_` and its arrays. One consequence is that `decimalComma` and `readPastBlankLines` now take effect at inspection only, and the run request's values for them no longer matter. The page will need to re-inspect when those change. I'll have to check the page does that. `filesRead_` counts inspections, probably so the page or tests can tell that a run did not reread the file.

The run's bar no longer contains reading, so I'll lay it out again. Metrics run from 0 to `metricsEnd` at 0.6, indices start there, regressions at 0.7, writing at 0.75, and the table at `tableStart` 0.8. Preparing views starts at `viewsStart` 0.9. The tidy table gets its own progress callback through `TidyTableInput::progress`, and view arrays are built by `runViewArrays` with a callback over the last tenth.

The view side is changing with this. The results list columns and their sort ranks move out of the JSON in `runViewJson` and into separate arrays, held in `arrays_`. The intervals likewise set `arrays_` from `intervalsViewArrays`. Building those can take time, which is why it now gets its own share of the bar. They are skipped for a refused run, and they are cleared wherever the run is cleared, so the page never gets arrays from an older run.

The read module's test should pin the key promise. A `ReadBeforeNames` built from a file, with that file then deleted, answered once with "ignore" and twice with a family answer, must give the same family names, abundances and notes as a whole read with that answer, and must set `namesCorrected`. A file of known names only must complete with a null handler and match a plain read. On the session side I'd also want to check that a run without an inspection fails, and that a second run reuses the read without touching the file.